The desktop application sets only an application name. It has no organization or version, and nothing links its windows to a desktop entry, so Wayland shells show no proper icon or grouping. Settings saved in an earlier location should carry over so users keep their preferences.

Right now prepareDesktopApplication calls only app.setApplicationName("qxprotokoll") and then prepareCoreEnvironment. Qt works out default settings paths from both the organization and the application name. With the organization empty, any settings stored through the default mechanism probably sit in an awkward location. Setting the organization to "qxprotokoll" moves that location. That is why I call ProgramSettings::moveEarlierFile right after the names are set and before anything reads settings, so an existing file carries over and nothing is silently lost. I still need to write or check that helper. It should do nothing when no earlier file exists, and it should not overwrite a file already in the new place.

The version comes from programVersion() so the about dialogs and command-line handling report the same string. On Wayland, compositors match windows to a .desktop entry by app id, so setDesktopFileName("de.qxprotokoll.qxprotokoll") needs a desktop file with exactly that name in the packaging. A test should pin down the move: an earlier file gets relocated, and a fresh start with no earlier file leaves everything untouched.